The server can now tell which compressed encodings a client accepts, and it should answer with a precompressed variant kept beside a file when one exists. Checking for such variants on every request would cost a look-up each time for small, busy files that are kept open. The result of a look should be reused briefly for kept files. A variant that is added or removed should still be noticed within about two seconds.

Today a KeptFile records only the fd, users, device, inode, change time and path of a file that is lent to connections. Nothing about neighbouring compressed files is stored. Whoever serves a lent fd would have to probe the directory on every request. I'll add two fields to KeptFile, a codings bitmask and codingsAt as a time_t. OpenForAnswer sets codingsAt to -1 whenever it fills a slot, so a reused slot never returns stale variants. A small LentAs helper finds the slot by fd, and only while users > 0. KeptVariants returns the cached bits only when now is no earlier than codingsAt and at most one second after it. Any other case, including a clock that has stepped backwards, gives -1. KeepVariants records a fresh result. Tying staleness to time, not to the file's ctime, matters because adding a variant beside the file doesn't change the file itself.

The header needs both declarations, and the answering code probably needs to call them around its variant look-up. That still needs a look. Tests should pin down several cases: a hit at now and now+1, a miss at now+2, a miss before any record, a miss for an fd that isn't lent, and a miss when now is earlier than the recorded time.